When the server cannot be reached, a failed connection open is reported to the user twice. This happens during the update check, when loading the company data, and in any single-statement query. The failure should reach the user once, with the driver's own message, and the caller should still see that it failed.

Today AbrirConexion builds a new Connection, sets the cursor location and timeout, and opens it. It catches any DbError from the open and shows it with MsgError. Callers like ConSentencia, CargarSysData and VerificarActualizacion then run a statement on a Conexion that never opened. That statement fails as well, and the caller shows or rethrows that second error. The user gets two dialogs, and the second one is not the real cause.

I'll split the open step out into a variant that lets DbError through. AbrirConexion becomes a thin try/catch around it, so existing callers that rely on the message keep working. Statement callers switch to the throwing form inside their own try, so ConSentencia also raises when the connection cannot be opened. A test should point CadenaConexion at an unreachable path and call VerificarActualizacion. It should check that the call returns false, that exactly one "Error" message appears, and that Conexion is left empty.